The generic file and string helpers are meant to move out of the media layer into the platform layer, so that they stop depending on FFmpeg. Right now FileUtils pulls in FFmpegApi only because ReadWholeFile allocates with av_malloc and returns AVERROR codes. That blocks the move: platform code should not need FFmpeg.

Today ReadWholeFile lives in FileUtils next to the stat-based helpers like WideFileSize. It is the only reason that file includes FFmpegApi. It opens the file, seeks to find the length, and allocates length+1 bytes with lav::av_malloc. It fills the buffer with fread and zero-terminates it at the count actually read. It reports size as bytes read plus one, and returns AVERROR(ENOMEM) when the allocation fails. Callers probably free the buffer with av_free, so I keep the av_malloc contract and the documented return values (-1 when the file cannot be opened, -12 when allocation fails). I move the function as is into the media helper file, which already uses lav for DoubleToRational. Rewriting it to use malloc would quietly break whoever frees the buffer.

The declaration and its comment move to the helper header. The helper source needs cstdio and memory for FILE and unique_ptr. I also switch its StrUtils include to the new platform path, and every other StrUtils, FileUtils and Exceptions include needs the same update. Any caller of ReadWholeFile has to include the helper header instead of FileUtils, so each of those still needs a check. A test should confirm that the buffer ends in a zero byte, that size is the file length plus one, and that a missing file returns -1.